The monitoring window still drives line polling itself, through a 10 ms timer that ticks the polling cycle. That means it has to take a PollingCycle in its context, stop and restart that timer around a unit-settings receive, and expose start/stop hooks for it. Polling now belongs to the line's own thread, so the window should stop knowing about polling altogether. Choosing a unit in the 1 channel screen should still receive its settings once, keep the choice held until the receive ends, ignore choices made during it, and then redraw the views.

Today MainDisp builds a QTimer named tmrComm with a kCommTickMs interval of 10 ms, and its timeout calls m_ctx.polling.tick(). startPolling and stopPolling run that timer, and tmrComm() exposes it. In unitChosen the window sets m_receiving, disables the unit choice, records whether the timer was active, stops it, calls receiveUnitSettings, restarts the timer if it had been running, re-enables the choice, clears m_receiving and calls CRTAllMon. MainDispContext carries a PollingCycle& for this, so every place that builds the window also has to build a DeviceCommands and a PollingCycle, even when it never polls.

The reason to change this is that the polling cycle is now ticked by the line's thread. The window's timer is a second driver of that same cycle, and the stop and restart around a receive only made sense when the GUI thread was the sole ticker. So I'm removing the timer and everything that supports it: kCommTickMs, m_tmrComm, startPolling, stopPolling, tmrComm(), the polling member of MainDispContext, the include and the forward declaration. I could keep the timer and leave it stopped, but that would keep a dead dependency in the context and a way to double-drive the cycle. Cutting it out is simpler and makes the window's construction honest about what it uses. The header's opening comment should then say the window has views, menus and the logging check, and the comment on receiveUnitSettings should stop mentioning the timer. It should say instead that the callback returns once the receive has ended, because the window now waits for the line's thread with its own events still running.

That waiting is why the guards in unitChosen stay. The choice is disabled during the receive, and m_receiving still blocks a choice that arrives anyway. Since events keep running, a combo change can re-enter during the receive. It must not start a second receive, and the choice must come back enabled afterwards. CRTAllMon still runs at the end so the views show what was received.

Every caller of the context needs updating. In the view tests the fixture drops FakeLink, DeviceCommands and PollingCycle, and the LoggingWindow helper does the same. The other fixture keeps its own commands and polling, because it ticks the cycle itself in tickUntil. Its comment should say it ticks "as the line's thread does" rather than "as tmrComm does". main builds the window without polling but keeps its PollingCycle, which probably gets handed to the line's thread elsewhere. I still need to check that it really is.

The unit-choice test should no longer look at a timer. It should pin down several things. Choosing unit 7 receives exactly once, for 7. The combo is disabled during the receive and enabled afterwards. selectedUnit becomes 7. afterMonitorRefresh fires at least once more than before the choice.

It should also cover re-entry: while the receive for 3 is running, setting the combo to 5 must not add a receive, so the receives seen are 7 then 3, and the combo ends up enabled. The existing checks carry over with receives now a plain list of units. Losing the choice falls back to unit 0, and shrinking the unit count refills the list to six entries and drops back to 0.